Only the message-area tests can pretend the disk is full. They do it with a helper that lives privately in their own test file. The line writer and the INI file code make the same promise: a failed rewrite keeps the old file and leaves no temporary file behind. Today that promise is tested only against read-only folders, and those tests don't run as root. I want disk-full coverage for both, usable from any test.

The area test file defines its own RAII helper. It ignores SIGXFSZ, saves the whole RLIMIT_FSIZE struct, lowers the soft limit, and restores both the limit and the signal handler on destruction. A file size limit binds root as well, unlike a read-only folder, so it is the reliable way to fake a full disk. Because it sits in one test file, the LineWriter and TIniF tests can't use it. I'll move it into the shared pelorin::testing support, next to TempDir, with a declaration in the header. The implementation goes in the .cpp so the header doesn't pull in <sys/resource.h>. I'll make it non-copyable, since a copy would restore the limit twice.

While moving it I'll change the restore step. It will save only the old soft limit, then at destruction re-read the current limit and set just rlim_cur back, leaving the hard limit as it is found then. The area test then calls testing::FileSizeLimit. New tests should check that a write over the limit returns WriteFailed. They should also check that the old contents are byte-identical, that the directory holds no extra file, and for TIniF that the new value stays in memory and the next write succeeds.